The settings and graph code reads and writes process-wide state, such as the analysis index and the magnifications, through globals. One program can therefore run only once per process, and a fuzz run cannot hold its own window. Each run's state should belong to that run, so several can coexist.

Today graph_field_used takes a ProgramDescriptor and checks the analysis_index global. For ombra it reports the y-minimum and y-maximum fields as unused when the current analysis is the phase or locus analysis. It includes models/state.h only to reach that global. The settings command works the same way: it reads and writes display_magnification and print_magnification as globals, and its constant lists fetch their rows through a parameterless row(). Because everything hangs off one global state, the state cannot be separated per window or per fuzz run.

I'll pass a Session instead. It carries the program pointer and analysis_index, so one argument replaces the descriptor plus the hidden global. Passing the index as an extra int would still leave every caller reaching into globals. The include moves to programs/descriptor.h, which probably defines Session or pulls it in.

Callers must change too. The settings command should pass its session, and run_settings_command must take one in place of its ProgramDescriptor. A test should pin down that, for ombra, the y fields are disabled exactly under the phase and locus analyses, and that other programs keep every field enabled.